The fake job SQL used in tests only records statements and answers them from canned replies. Tests cannot act at the moment a given statement is sent. An example is changing the fake's state or checking conditions mid-job. Tests need a way to observe or react to each statement as it runs, in order, so they can model timing-dependent behaviour.

RecordingSql funnels every statement through run(). Today run() appends the text to statements and returns success unless failing is set or the text holds failsOn. Both exec and execWithNext go through run(), and queries probably do too via query(). Behaviour can therefore only be configured up front. There is no way for a test to react at the instant a particular statement goes out. A test might want to flip failing, add answers, or record what the job state was at that point. Inspecting statements afterwards loses that timing.

I'll add an optional std::function member that run() invokes right after recording the statement. I'll place the call before the success check so that a callback that sets failing or failsOn affects that same statement. That needs the functional header. Leaving the member empty by default keeps existing tests unchanged, because the call is guarded. I'll also update the class comment to mention the hook. A test should pin down that the hook sees every statement in order. It should also confirm that a change the hook makes to failing takes effect for the current statement.